Dialog code has no shared way to make a button or label at least a usual width while still letting it grow to fit its text. EntryPanel spells out the max-of-width-and-size-hint rule inline for labels, and buttons would need it too. Dialogs built in code need a consistent sizing rule so buttons and labels line up and captions are never clipped.

Today DialogParts sets up fixed dialogs and headings but offers nothing for individual controls. EntryPanel::addLabel sets a label's minimum width to the larger of the requested width and the label's sizeHint width. That logic is worth sharing, because buttons need the same guarantee: a standard width for alignment, with room left when a caption or font needs more. I am adding a static DialogParts::setUsualWidth that takes any QWidget, so the same rule serves labels and buttons. I am also adding addButton, which creates a QPushButton with a parent, caption and object name and then applies that width. Setting the object name keeps buttons findable by name.

The size hint has to be read after the caption is set. addButton meets that because the caption goes into the constructor. Font changes made later are not covered, since the minimum is calculated once. EntryPanel needs to include DialogParts.h and call the new helper. Tests should check two cases: a short caption gets the usual width, and a long caption gets its sizeHint width.